The sound code splits its file and device handling across places that do not own it. The rule for loading a WAVE file lives privately inside the wave reader: through the file system in archive mode, where a missing file is fatal, or from disk below the root directory otherwise, where a missing file just fails. The "make the audio device unless one exists, else run silent" step is written inline in the sound manager. I want both rules in the shared sound utility so there is one definition, the behaviour stays the same, and a missing archived sound is still reported fatally by name.

Today CWaveReader::Open picks the source itself. If CVFS::IsArchiveMode() and CVFS::Get() hold, it reads the whole file through the VFS and calls FATAL("Sound %s not found") on failure. That includes a short read, because ReadArchiveFile compares the byte count with the size. Otherwise it formats the VFS root directory joined with the path into a 512-byte buffer, reads that disk file, and returns false if that is missing. Both helpers sit in an anonymous namespace in the reader's file. Separately, CSoundManager::Create checks GetDirectSound, and if it has to call InitDirectSound and that does not succeed, it calls ReleaseDirectSound. These are policies of the sound layer, and dsutil already owns the device and CreateSoundFromWave, so that is where I want them.

I will move ReadArchiveFile and ReadLooseFile into dsutil's anonymous namespace. Since the file already uses namespace Platform, the prefixes go. I will expose ReadWaveFile, which returns the loose result when not in archive mode and is fatal on a failed archive read. The reader then becomes "read, then OpenMemory". I will also add StartDirectSound, which carries the exact existing condition, and Create will call it. I am keeping the helpers separate rather than folding them into ReadWaveFile so each source stays easy to read. The includes for CStr, CVFS, Error, FileSystem and <string> move with the helpers. The header gains <vector> and comments stating the missing-file contract.

Behaviour must not change. Loose mode still returns false on a missing file, archive mode still dies, and a device failure still leaves the engine silent. The FATAL now fires from dsutil.cpp, so a death test should mount a packed folder, ask the manager for an absent sample under a base directory, and match "dsutil.cpp(N): Sound …absent.wav not found".